When the encoding job updates its progress caption once per chunk, the status bar is repainted in full every time, even when the caption has not changed. This costs a few percent of the job's running time. A new caption should still appear on screen at once, before the call returns and without waiting for the event loop. Setting the same caption again should paint nothing, and the rest of the status bar should be left alone.

Right now, `CProgressBar::Layout`, when it is not called from a paint and the control is visible, always calls `SetPaneText` and then a full `statusBar->repaint()`. The encoding job sets the caption once per chunk, and most of those captions are identical to the one before. That means the whole status bar is painted synchronously on every chunk for nothing. The paint path already compares `GetPaneText` with `m_message` before asking for a later repaint. I'll use the same comparison on the non-paint path, so an unchanged caption does nothing at all. A changed caption still sets the pane text and repaints synchronously, but only over `GetItemRect(m_paneIndex)` rather than the whole bar. Switching to `update()` would be cheaper, but it would break the promise that the caption is visible before the call returns. Restricting the area keeps that promise and paints less.

The test needs a real, exposed window. It should create the bar, set an initial caption, and wait until pending paints have settled. It then finds the pane's QLabel by its text and puts event counters on both the pane and the status bar. Setting a different caption must change the label's text immediately and produce at least one paint on the pane, with no event loop turn. Setting that same caption again must produce zero paints on both the pane and the status bar, and must leave the text unchanged. I still need to confirm that the `GetItemRect` geometry lines up with the label's area.